In the data grid, the operator should be able to drag a column title to a new place. The columns should then stay in that order, and each column should keep its width and alignment. The current cell and any open editor should stay on the same field after the move. Tests also need a way to observe the column order, the widths, and the visible rows.

Right now the grid creates one list-view column per field, in field order, with LVS_NOSORTHEADER set. Create sets each title and alignment once, and SetScale writes widths by field index straight into column c+1. column_ and editor_column_ are treated as field numbers. If the header reorders its columns, those indices stop meaning fields. Also, because the titles are not buttons, Wine's header never starts a drag at all. So I drop LVS_NOSORTHEADER. I do not reorder the header itself. Instead I keep an order_ vector that maps each place to the field shown there, and a widths_ vector indexed by field. ShowColumns rewrites text, format and width for every place. column_ becomes a place, and FieldAt converts it to a field. This keeps the list view's columns simple and in sequence, so cell drawing and hit-testing can keep using positions.

MoveColumn first reads the current widths back into widths_, so that widths the operator has resized travel with their fields. It then moves the field from its old place to the new one and puts column_ back on the field it was on. If an editor is open, editor_column_ follows. SetScale now fills widths_ and calls ShowColumns. The .cpp also defines a separate move message, probably so the header's drag notification can be handled after the header finishes. That handler and the cell-drawing code still need a look to confirm they read fields through FieldAt. Tests should check that after a drag the titles, widths and current cell follow the field, with TraceColumns and TraceView reporting this.